Several System and Advanced menu commands do nothing today: Build Factory Configuration, Reset System, Set System Time, Get Board Serial Info, Change Extension Parameters and Change Tie Line Parameters. They appear greyed out. Users need these device operations to be enabled and to open their windows.

Right now `createMenus` registers these six commands through `addUnavailableItem`. That is why they show up but stay disabled. The test `CommandsWithoutTheirWindowsYetAreShownButDisabled` asserts exactly that for all of them, alongside `mnuEditUndo`, `mnuEditPasteSpecial`, `mnuFileSend` and `mnuFileConvert`. I plan to put the device windows behind a separate `DeviceWindows` object that `MainWindow` owns. It is built in the constructor before `createMenus` runs, from the message sink, timers, log and link. Each action is created with `addItem` and its `triggered` signal is connected to that object's matching slot.

I prefer this to adding six more slots on `MainWindow`, which would keep growing the class. Because the object works through the link, the destructor has to reset it early, next to the other teardown that depends on the link. The test then keeps only the three commands that are still unavailable. It should go on pinning down that those three stay visible and disabled. Checking that the six device actions are now enabled probably belongs in a separate test.